Opening a TDataSet on PostgreSQL still runs every statement through Qt's PSQL driver. That is true even when the row reader already parses each cell from libpq's text itself and only asks the driver for the odd cell. The driver's round trip and its per-row seeking are overhead we don't need when every column has a type the reader understands.

Such statements, including the packet statements used for fetch-on-demand, should be read straight from libpq. Statements with any other column keep going through the driver. Either way, every value must match what the driver would have returned, in both type and content.

Today PgPacket::take gets the PGresult from inside a QSqlQuery and builds its columns from the QSqlRecord. It picks a parser from the oid and the record's metatype. When readCell, or readTimestamp for deferred timestamps, gives up, it seeks the query to that row and stores query.value(c). The readers reject NaN and the infinities (a Double cell not ending in a digit), and the comments also send infinite and BC dates, fractional seconds and skipped or repeated local hours to the driver. So the packet cannot exist without a live QSqlQuery, and the driver's record is the only source of column names and types. I want to hand it a bare PGresult from a statement I run myself.

I will split the reader in two. One path builds columns from the query and record as now. A new take overload builds them from the PGresult alone: names from PQfname, and a driver metatype derived from the oid by a small driverTypeOf. Both feed a shared read that takes a callback for columns whose parser is Driver. The query path seeks only when query.at() differs from the row. The direct path returns nothing and asserts it never has a Driver column. A static reads(oid, policy) lets the dataset decide up front whether a statement can go direct, and it answers no when the precision policy would make the driver return something other than a double. The oid constants move to a shared header, because the dataset side needs them too, and the text types (name, text, unknown, bpchar, varchar) join them.

The fallback is what makes the direct path possible. Instead of asking the driver, I add oddCell, which reads the leftover text the way the driver does. Doubles use the server's spelling of Infinity and -Infinity, then QString::toDouble, which probably covers NaN. Dates and timestamps use the ISO forms of QDate and QDateTime::fromString. Integers and booleans always parse, so they get no case. I use this fallback on both paths rather than only the direct one. That keeps one behaviour to test, and the query path seeks mid-read only for columns whose parser is Driver. The driver-values map and its marker become kept values under kKept.

Elsewhere, the header needs the new declarations: the take overload, reads, read, columnType, and the name list the packet now fills. TDataSet::open has to build its statement and parameter values without running them. That means splitting runPacket into packetSql and packetParam and adding a fetchRows. fetchRows chooses the direct path when every column passes reads and otherwise falls back to the driver. It takes column definitions from columnType and the names when it goes direct.

The edge cases are whatever the parsers hand over. These include NaN and both infinities for float8 and numeric, and magnitudes like 1e400::numeric or subnormals like 1e-320::float8 that may fail parseWhole. Infinite and -infinite dates, year 10000, BC dates and BC timestamps belong here too. So do fractional seconds that sit near a millisecond boundary, such as .9995 and .0005, and the hours around daylight-saving changes. I am not sure oddCell agrees with the driver on all of these, especially rounding and out-of-range numbers, so the test has to decide it rather than my reading.

The existing test compares each expression against what the driver returns, both through columnValues before the row is loaded and through valueAt afterwards. I will run every case twice. The first run is the bare statement, which now goes straight to libpq. The second adds a bytea column only the driver reads, which forces the whole statement through the driver. I will also extend the expressions with the cases above plus name and unknown-typed literals. Matching metatype and value, and date and time separately for timestamps, pins both paths to the driver.